The pet code compares the character number against bare literals in many places: 0 for the egg, 12 for the angel, and 1 to 11 for the living stages. The test for whether the pet may appear (front view showing, no clock screen, light on) is also written out separately in the settings loader and in the animation helpers. Sound calls build their own absolute paths. This makes the code hard to read and easy to get wrong. I want these rules named once and shared, with the pet's behaviour left exactly as it is.

Today DoAnimate branches on CharacterNo == 0 for the egg and == 12 for the angel. showPetPicture leaves the angel out of the sick picture with != 12, returns early for 12, and chooses the egg's tray icon frame with == 0. The settings loader, the tooltip, the main screen and the name lookup repeat the same numbers, with 1 and 11 as the bounds of the living stages. The visibility rule appears twice. DoLoadSettings computes frontShown() && !pet.TimerScreen && !pet.LightOff inline, and DoAnimate calls a free animate::screenShowsPet(*this). The two could drift apart.

I will use named character constants: Egg, Angel, and Baby through Secret for the living range. They live in the shared vocabulary header that Form1's header will include. The visibility test becomes a const member of Form1 next to frontShown(), so every caller asks the form directly. In this file that means dropping the using-declaration for the animate version and calling screenShowsPet() with no argument. I could have kept the free helper and pointed the loader at it. But the test reads only Form1 state, so a member is the more natural home. While I am in the loader I will also name the 120-second call time and the 48-hour neglect allowance.

The hatch sound now passes the program-relative name "\sounds\hatch.wav" instead of wrapping it in appFile. That only works if DoPlaySound resolves relative names itself, so I have to change DoPlaySound to do that. I still need to check its other callers so that none of them ends up resolving a path twice.

Nothing should behave differently. The constants must equal the old literals, because loadInteger now takes Egg..Angel as its bounds and saved files still hold 0 to 12. Tests should pin down several things. The angel never shows the sick picture. The egg's tray icon follows CurrentTempChar while other stages follow WalkStep. PipChar stays hidden when the back view, the clock screen or the dark light is active. Loading a CharacterNo outside 0 to 12 is still rejected. The hatch sound resolves to the same absolute path as before.